The setup and uninstall programs find the installer library's functions by their plain export names. GetInstallPath and ZanShortCut are not reachable under those names, while many unrelated internal and C++ library names leak out. ShowNetworkConfigPanel gives back no result to callers that expect one. Uninstall also leaves the empty program group folder behind. The library should export exactly its documented entry points, all under plain C names.

Today the header's comment says the library also exports GetInstallPath and ZanShortCut "built from the utility library's sources". That means they carry whatever C++ linkage zan/install.h and zan/libservices.h give them, probably under mangled names a setup program cannot look up. Nothing limits what else the library exposes. I want zaninst.map to keep every name private except the ZANINST_API ones, the C++ library's included. I also want the two utility functions declared in this header with C linkage and C-friendly types. GetInstallPath returns 1 or 0, and ZanShortCut takes plain ints for the ZANSHORTCUT_TYPE and ZANSHORTCUT_COMMAND values. I prefer this to making the utility headers extern "C", because that would change them for every other user. I still need to check how these declarations live alongside the ones in zan/install.h, since the uninstall file includes both and calls GetInstallPath unqualified.

ShowNetworkConfigPanel stays exported for old callers. It now returns int: it shows nothing and gives 1. In UninstInitialize, after DeleteShortCuts, I remove the program group folder with rmdir, which only succeeds on an empty folder, after turning backslashes into slashes. Tests should check that the library's dynamic symbol table holds only the declared names. They should also check that ShowNetworkConfigPanel returns 1, that an empty group is removed on uninstall, and that a group that still holds something stays.